The reconciler re-reads the whole termination ledger from the first byte on every pass, even though the older part of that file can no longer change the result. Because the ledger only grows, each pass gets slower over time. Readers should be able to pick up where they stopped last time and reuse what they already worked out for the earlier lines. They must still notice when the file has been replaced or shortened. They must also not treat a half-written final line as finished, because it may still be being appended.

Today `forEachLineInFile` opens the record, reads it through a reused 1 MiB buffer and stitches lines that span pieces in `partial`. It splits each piece with the header template `detail::forEachLine` and hands every non-empty line to the visitor as a bare `string_view`. The caller never learns where a line ends in the file. It cannot tell a final line that has no line feed from a complete one, and it does not know which file it read. So there is nothing a caller could store to resume from later.

I'll add a variant that seeks to a starting byte and reports, for each line, the offset just past its line feed, or the file's end for an unterminated last line. That last line gets a completeness flag set to false, so a resuming reader does not move its mark past text that may still be growing. It also fills in a device, inode and size taken with `fstat` on the descriptor it actually opened. A separate stat of the path could describe a different file if the ledger is swapped between the two calls. If the size is below `from`, the file has been truncated or replaced. In that case it visits nothing, and the caller should compare identities and start over.

The new loop finds line feeds itself and tracks the offset of each buffer's first byte. Empty lines are still skipped, but the offset still moves past them. That leaves `detail::forEachLine` unused, so I'll drop it. I still need to check that `readJsonLines` and anything else no longer relies on it. `forEachLineInFile` probably becomes a call from offset zero. Tests should pin down four things: each line's end offset, including lines that cross the buffer boundary; that resuming from a reported end yields exactly the remaining lines; that an unterminated tail has `end` equal to the file size and is marked incomplete; and that a `from` beyond the size visits nothing but still reports the identity.